When the model-apply streamer refuses input it cannot write in order, it can leave a partial, half-written output behind under the requested output name. A failed or never-run stream should leave no output file and no stale index next to it, so nobody mistakes a broken file for a finished result.

Today the Streamer destructor calls close() on the writer whenever there is one, catches any Exception and prints it to stderr. So when a run throws partway through, for example on out-of-order records, the destructor still closes the writer and probably publishes whatever was written under the output's name. The fix is for the destructor to stop closing: a finished run has already closed the output itself, and otherwise resetting the writer should discard the incomplete staging file unnamed. I need to check that the writer's destructor really removes an unclosed staging file and does not rename it. I prefer this over catching failures in the run and deleting the output afterwards. That approach would have to handle the index file as well, and it would race with anything already published.

In the refusal test I want to pin that down. Before each case I remove both the output and its ".tbi", so leftovers from an earlier case cannot mask a failure. After the expected message, I assert that the output does not exist and that the directory listing is exactly {"in.vcf"}. That listing check also catches a stray staging file or index.